The shared mDNS wrapper now loads its library at run time and prefers Avahi's client library for publishing. That library offers no browsing, no resolving and no TXT iteration. The one-shot browse-and-resolve helper still borrows the shared wrapper, so on a host where Avahi's client is picked it would reach empty entries instead of looking the service up. Browsing and resolving must keep working through libdns_sd.so.1, whichever library the shared wrapper publishes through, and must not disturb publishers that hold the shared instance.

Today each `Lookup` in this helper takes a reference on `MDnsWrapper::sharedMDNSWrapper()` and uses its table for browse, resolve, process-result and socket calls. That was harmless while the table was filled from the statically linked DNS-SD symbols. The wrapper now fills its table by opening a library. The shared instance tries Avahi's client library first and falls back to libdns_sd.so.1 only if that fails. Under the Avahi client, the browse, resolve, TXT-count, TXT-item and query entries stay null. So a lookup through the shared wrapper has nothing to call for its first step.

The fix I want is for each `Lookup` to own a private wrapper and ask it for exactly `eMDnsLibraryDnsSd` through the new `InitMDnsLibrary(eMDnsLibrary)` overload. I considered steering the shared instance toward DNS-SD whenever a lookup runs. That would swap the library out from under whatever is publishing through it, because the overload closes and reloads whenever the current library differs. A private instance leaves publishers alone. It also matches what `BridgeFinder` now does for the same reason. Each lookup opens and closes the library itself. The loader lock around dlopen, dlsym and dlclose is there so that several such wrappers opening and closing on different threads do not look to ThreadSanitizer like races inside the loader.

The resolve callback also gets simpler. It used to keep the wrapper in `ResolveState` only so it could walk the TXT record with `m_txtGetCount` and `m_txtGetItemAtIndex`, and it also copied the full name and host target. I want it to record only success or failure, the port in host order and the raw TXT bytes, and to drop the wrapper pointer from `ResolveState`. The raw bytes already carry everything, and they do not depend on which wrapper entries exist. Whatever still reads `out.txt`, `out.fullName` or `out.hostTarget` needs a look, and probably has to decode from `txtRecord` instead or stop relying on those fields. I also need to keep a failed resolve clean: it marks the state done and failed and touches nothing in `out`.

`processResultsUntil` takes a `std::function`, so I include `<functional>` directly rather than leaning on some other header. It is a helper used only inside this file, so I move it into the anonymous namespace. I also document what it does: it waits for the socket to become readable, calls process-result, and stops when `done` says so, when the deadline passes or when processing fails. It never blocks in `DNSServiceProcessResult` without a reply waiting.

There are two edge cases. One is a host without libdns_sd.so.1. Then the private wrapper's load fails and its table stays cleared, so I still need to check how `browseAndResolve` behaves on that path before it calls `m_browse`. `BridgeFinder` guards this with `MDnsIsLoaded()` and a message telling the user what to install. The other is the lifetime of the private wrapper. The `Lookup` destructor deallocates the service reference first, and the wrapper has to outlive that call, so the library stays open until the reference is gone.

Tests should pin down three things. A lookup must work while a shared wrapper is live on the Avahi client. The shared wrapper's library must still be `eMDnsLibraryAvahiClient` after a lookup. And a resolve must fill the port and raw TXT record, while a failing resolve must leave `out` alone. The wrapper tests already compare table entries against `dlsym` results for libdns_sd.so.1, which covers the DNS-SD table these lookups depend on.